The square list page and the square view page each handle a failed refresh with their own copy of the same code. Each copy skips ignorable errors and otherwise shows an alert built for the common error context. Because the code is duplicated, the two pages can drift apart. Both screens should report refresh failures in one shared way, so users see the same thing on both and the behaviour can be maintained in one place.

Today WASquareListPage::onChangeException and WASquareViewPageB::onChangeException first call setStateOnFailureWithMessage and enableRefresh(true). Both then do the same work. They take the exception from args when args is non-null, return early if it is Ignorable, and otherwise show a UIAlertViewExtender alert whose message comes from WAErrorMessageBuilder::buildWithContext with WAErrorContextCommon and no extra detail. That logic belongs to the square rows feature, not to either page. I will move it into a static WASquareRows::reportFailure that takes the possibly-null exception. A base-class method would also work, but these pages probably have different bases, so a free helper next to the shared rows code fits better. The page-specific state updates stay where they are.

The null-args and null-exception cases must behave as before. A missing exception still produces the generic alert, and an ignorable one still produces nothing. Once the pages stop using the alert and message-builder headers, their includes can go, and the helper's file needs them instead. Each page also needs an include for the file that declares WASquareRows; I still need to check where that lives. A test should cover three cases: no alert for an ignorable error, the common-context alert for other errors, and the common-context alert when the exception is null.